The QR encoding helpers, encode_qr and qr_pixels, are being placed under the drawing namespace. The code that builds the download-address QR texture and its tests still call them unqualified, so they no longer resolve. Callers need to reach them through drawing so the waiting screen still renders its QR code and the QR tests keep building and passing.

The test file currently calls encode_qr and qr_pixels bare. In WaitingQr.DownloadAddressIsVersionThreeQuartile they encode program::DOWNLOAD_URL and turn the symbol into RGBA bytes. In TooLongTextFails they check that 3000 characters fail and 2000 succeed. qr_block does the same thing when it first creates s.app.qr_texture. The helpers now belong to the drawing namespace, so these call sites have to name that namespace. I'm qualifying each call with drawing:: rather than adding a using-declaration or using-directive. That keeps it obvious where the functions live. It also avoids pulling the rest of drawing into test scope, where other names could clash.

Nothing about behaviour should change. The symbol should still be 29 modules and version 3. Pixel buffers should still be size × size × 4 bytes, with dark modules as 0x11, 0x14, 0x19, 255. The length limits stay the same. The existing assertions already pin all of this down, so they need no new expectations. The tests passing unchanged apart from qualification is the check that the move is purely a rename. I still need to search the project for any other unqualified callers of these two functions. Anything that relied on them being found without a qualifier would break the build until updated. ModulesAreWholePixelsAndCentred probably needs a look too, in case it touches these helpers.